When a catalogue loader or EPG service is deleted while a download is still running, the awaiting coroutine never resumes. Its network client goes down with the object, and the pending replies go with it. Deleting a loader or service mid-load should end its in-flight requests promptly, and the suspended loads should finish cleanly instead of hanging.

Today CatalogueLoader creates its QNetworkAccessManager through the factory with itself as parent, and EpgService does the same. When either object is destroyed, the manager is destroyed too, and so are its replies. httpGet is suspended on waitForFinished, and a reply deleted along with its manager never emits finished(), so the coroutine stays stuck for good. The self/generation checks after the co_await never run. My fix is to parent the client to the factory, which outlives every loader. The loader should also use services.network when it is provided.

Keeping the client alive alone would leave the request running until it times out, with nobody waiting for it. So I'm adding an owner to HttpGetOptions. httpGet connects the owner's destroyed signal to reply->abort() and disconnects after resuming. An abort emits finished() right away, so the caller resumes during destruction. A QPointer check then reads null, and the code returns early. _fetchCategories takes no self pointer, so it needs its own QPointer to the owner. It should quietly yield an empty map there and not log an error. fetchList and limited() need the owner passed through as well. The owner and the manager have to share a thread. A test should delete a loader mid-request and check that the task completes with no callbacks touching the dead object.